The viewer opens its database copy on its own low-priority thread, but it lowers that priority with hand-written Linux calls inside the data module. Another module already has a shared way to run work on a lowered-priority thread. The copy opening should use that shared mechanism, keep the window responsive, and still keep the priority drop moderate.

Right now TDMMain keeps a QThreadPool capped at one thread in its constructor. DataModuleCreateInBackground runs the opener through QtConcurrent::run, and inside the task it calls syscall(SYS_gettid) and setpriority to add OpeningNice (10) to the thread's nice value. That duplicates what BackgroundThreads already does for the database module. It also ties this file to sys/resource.h and unistd.h. I am moving BackgroundThreads from workstation/core into common, so the viewer can reach it, and updating the existing include to the new path. The other users of the old path still need a check.

The member becomes BackgroundThreads m_openingThread{1, 10}. It is still one thread and still a nice value of 10, so behaviour should match. I am keeping the moderate value on purpose rather than the lowest priority, because the user is waiting for the examinations this thread brings. The copy's thread has to stay this object's own, so the priority stays with it. The opening call becomes m_openingThread.run(...). This assumes run returns a QFuture<OpenedCopy> and that the pool's threads carry the lowered priority before each task runs, which I need to confirm in BackgroundThreads. A test should check that a background open still delivers its result.